Right now, when a save is refused because another user changed the same record, the test double for prompts cannot answer that question. It needs to record the conflict message and the list of differences shown with it. Tests should also be able to script whether the user keeps their typing or reloads. Without this, the conflict handling cannot be tested.

The abstract Prompt is gaining a pure virtual keepMine(text, differences), and it returns true for "Keep Mine". The real message box makes Keep Mine the default and also the escape button. The test double is ScriptedPrompt. Today it only overrides ok and yesNo, and yesNo pops its answers from m_answers, giving false when that list is empty. With the new pure virtual, the double stops compiling until it implements keepMine. So I add that override.

I keep a separate queue, m_conflictAnswers, filled through answerConflict. If conflict answers shared the yes/no queue, a test's scripted answers would be consumed in the wrong order. When the queue is empty the double answers true, to match the box's default. That is the opposite of what yesNo does when empty, so I note it in a comment. The message text goes into m_shown so that last() still works. The differences go into their own list, read through differences(). Tests should pin down both choices, the differences text, and the default when nothing is scripted. clear() probably ought to reset the differences too; that still needs a look.